The shared family test layout has no gadget that carries only rectangles or only hotspots: "Points" holds both, so the one-sided cases are never exercised. Split it so each appears alone, and keep the large-layout read test checking the same block-boundary cases.

Today `familyLayout()` has three gadgets. "Kinds" has everything, "Points" has one rectangle plus four hotspots, and "Empty" has nothing. The reader therefore only ever sees a gadget whose child-area and hotspot offsets are both non-zero, or both zero. To fix that, I keep "Points" with its four hotspots, drop its rectangle, and insert a new "Area" gadget holding just that rectangle, ahead of "Empty". A fourth gadget grows the offset table in the header, so nearly every byte position in the file moves. The every-family test needs its expected offsets, its 544-byte file size and its per-gadget parts rewritten. The `--list` output gains a row and renumbers the ones after it.

In `LayoutsLargerThanABlock`, the big gadget appended to the layout moves from index 3 to index 4. The unknown root chunk now starts at byte 180 instead of 167. The junk sizes that exactly fill the block and spill one byte past it become 65356 and 65357, replacing 65369 and 65370. The other probe values stay as they are. The test should still confirm that all 4000 entries read back with the right x values, and it should still cover the boundary right at the block's end.